The CLI can build recorder.ini bytes from a setup file, but other commands cannot get the setup itself, meaning the file's settings with the defaults for what it leaves unset. Commands that need the setup need one shared way to read it, so each does not parse it on its own.

This header in the ksr::cli namespace already declares RecorderIniOfSetup. That function takes a setup file, the parsed Options and an error stream, and returns recorder.ini's bytes as `build` would write them, throwing KsrError on failure. Reading the setup probably happens inside it, so any other command that needs the setup record, and not the finished ini, would have to repeat that parsing. I plan to declare ReadSetup(const std::string& file) returning a SetupRecord: the file's settings, with defaults for whatever it does not set. It throws KsrError like its neighbour. Returning SetupRecord by value means the callers now need setup/SetupRecord.h, so the header includes it. A forward declaration, as used for Options, is enough for a by-value return in a declaration, but not for the other files that will call it.

The definition still has to be written or moved in the source file, and RecorderIniOfSetup should probably call it so both paths read a file the same way. A test should check three things. Unset fields come back at their defaults. Set fields come back as written. An unreadable or malformed file raises KsrError rather than returning a partial record.